The Qt front end has no quiet way to tell the user something. Informational notes from the program have nowhere to appear short of a modal message box. That includes notes raised during start-up, before the main window exists. They should show unobtrusively in the main window and stay visible until the next note replaces them.

Right now QtPlatform has Message, which builds a modal QMessageBox parented to window_ and blocks on exec(). MainWindow has a DisplayWidget as its central widget and a menu, but it never creates a status bar. That suits errors, but it is too heavy for short notes the user only needs to glance at. So I give MainWindow a ShowNote method that passes the text to statusBar()->showMessage. With no timeout the message stays until the next one arrives. I create the status bar in the constructor and turn off its size grip.

The catch is ordering. QtPlatform::Note can probably be called before SetMainWindow, while the program is still starting up, and window_ is null then. Rather than drop those notes, Note queues them in pendingNotes_. SetMainWindow swaps the queue out and replays each note through Note, so only the last one stays visible. The constructor calls SetMainWindow after the status bar is set up, so replayed notes have somewhere to land. A test should pin down three things: a note sent before the window exists appears once the window does, a later note replaces an earlier one, and the queue is empty after the replay.